When the database upgrade cannot open or rebuild a table, all that happens is a line in the debug log naming the file, at most with the internal step that failed. The user is never told that some tables were left in their old layout, nor why. Most of these failures have ordinary causes the user can fix: a read-only or protected file, a folder that cannot be written, or a full disk (the data disk or the temporary one). The run should report, in plain words, which tables were not brought up to date and the likely cause of each, so the user can fix it and run the upgrade again.

Today, when `OpenForUpgrade` returns nothing, `UpgradeTableFrom` logs only the path through `LogConstructionError`. Inside `RebuildTable` a local `Fail` logs the path with a step such as "no temporary folder" and returns `RebuildResult::Failed`. Nothing is collected for the end of the run. The step text says where the code gave up, not why, and it never reaches the user. The other half of the work, collecting failed tables in `ConstructionState` and showing a closing message from `ConstructDatabases`, builds on what I write in this file: a function that works out a cause, and one that composes the message.

I could carry errno up from each failing call, but the table library probably does not report errno reliably, so I will diagnose after the attempt instead. `TableFailureCause(folder, name, step)` checks the table's .dbf, .cdx and .fpt in turn. For each that exists as a regular file it adds the size, and it reports the first one `access(W_OK)` refuses. Only EPERM, EACCES and EROFS count as refusal, so a file missing for some other reason is never blamed. Next it checks the folder itself, resolved through `FindPath` with trailing slashes trimmed. Then it checks free space for twice the table's bytes plus 64 KiB, because a rebuild holds the old table, a copy and the new one at once. It checks that on the folder's disk and then on the disk of `RebuildTempFolder()`. If none of these holds, it returns `step` unchanged, which lets the caller tell that no cause was found.

There are edge cases. The target folder may not exist yet, so `ExistingFolder` walks up to the nearest existing directory before calling `statvfs`. If that walk or `statvfs` fails, `RoomFor` answers true rather than wrongly blaming a full disk. When reporting the temp folder I drop its last character, assuming `RebuildTempFolder` returns a path ending in a slash. That assumption still needs a look. In `RebuildTable` the cause is sought against the target first, then against the source when nothing turns up and the two differ.

`NotUpToDateMessage` returns an empty string for an empty list. Otherwise it names up to 10 tables with their causes, adds "... and N more" pointing to the debug log, and says that nothing was lost and the user can run the upgrade again. Values that do not fit the new layout get their own result and cause. Callers record them as not up to date unless the folder is retired, because a retired folder's table is meant to stay where it is.

Tests should cover these cases. A read-only .dbf should yield the file message. A read-only folder should yield the folder message. A target folder that does not exist should still be checked against its nearest existing parent without a false "disk is full". A cause-free failure should return `step`. The message should say nothing for an empty list and should stop naming tables after 10 when there are 11 or more.